When two circulation desks lend to the same member at nearly the same moment, the loan limit can be passed with no one asked. One desk decides from its own count while the other lends meanwhile, and the member ends up over the limit. Both the lend window and the quick desk should ask the usual limit question at the moment of lending, and No should stop the loan.

Right now Prestar records the member and document from the finder's state and calls circulacion::prestar with vistoLibre(nuli_, nuso_). Any limit warning was already answered back in the finder, against the count it read then. The write path never counts again. If another desk lends in between, this loan still goes through on a decision made about a smaller number. The fix is to carry the librarian's decision into the write so loans are counted where the loan is written. From e.AvisoPrestamo % 10, codes 1 and 3 mean the warning was shown and the librarian lent anyway. In that case I store aceptados_ = PrestamosSocio - 1, the count the warning named. Otherwise it is -1, meaning the member was below the limit. I pass it through the extended vistoLibre.

When the result comes back as kLimiteAlcanzado, I ask the question it carries with Yes/No. On No the window closes, as the warning's No does. On Yes I take the new count from r.partes and retry. This is a loop because a third desk could lend again during the question. Rapido does the same with its own count. Tests should cover Yes adding the loan, No leaving only the other desk's loan, and lending after an accepted warning with no second question unless a further loan appears.